The main form wires the Valdrix device to its connection by hand. It builds a Tarvel stack and creates the interface from the connection string. It opens it, hangs it on the stack, and later closes and unhangs it again, in its own order in the constructor, destructor, connect, identify-failure and disconnect paths. The CLI session and the stack benchmark repeat the same steps with small differences. I want one shared way for a module to attach to a link, open, reopen, close and detach, used by all of them. It should also behave sensibly when a disconnect arrives while the link is still opening.

Today `FormCreate` gives the device a fresh `TTarvelStack`. `OpenMainLink` calls `CreateCommunicationInterface`, opens the interface, and fills `FConnectError` from `OpenFailureOf` on failure. Only after a successful open does it set the interface on the stack. If identification fails, it closes the link and clears the stack's interface. `btnDisconnectClick` reaches through `FDevice->GetStack()` to close and clear. `FormDestroy` does the same and then removes the stack from the device. The RS485 side keeps a bare `IntfPtr` in `FRS485Link` and tests it for truth in `UpdateControls`.

The trouble is that this sequence lives in several places, and each place gets it slightly differently. The CLI tears down device, stack and link in one order and reopens through its own `OpenLink`. The benchmark never shares any of it. There is also a window in the form: `link->Open()` may run the event loop before the link is on the stack. A disconnect in that window probably finds nothing to close, because `Connected()` most likely looks at the stack, which still needs a check. The link would then be attached after the user asked to drop it.

I will put the wiring in one small owner type in the protocol layer. It creates the stack on attach and hands it to the device. On open it builds the interface first and reports "refused" if the string cannot be built, leaving any old link alone. Only then does it close the old link, open the new one, and report "failed" with the open-failure text. If its own interface was swapped out while opening, it closes the one it built and also reports "failed". Close clears the stack before closing the interface, and detach closes and then unhooks the device.

I considered a free helper that only covers create-and-open. It would leave every caller still holding the stack, and it would not fix the close-during-open race, because the race needs state that remembers which interface is current. Keeping the stack inside the owner also means the form no longer needs the connection-string or Tarvel stack headers at all.

In the form, `FMainLink` takes over. `FormCreate` attaches the device. `OpenMainLink` treats anything other than "opened" as false, with `FConnectError` already filled by the open call. The log GUID comes from `FMainLink.Interface()`. The identify-failure path, disconnect and destroy each collapse to one call. `FormDestroy` still disconnects RS485 first and nulls `FDevice` after detaching. The RS485 link becomes the same type without an attached device. A string the transport refuses leaves the old RS485 link in place and reopens it, while any other outcome leaves the new link present, possibly closed, unless a disconnect dropped it while it was opening. `UpdateControls` keys on `Interface()`. The header member types change with this. The CLI gets an `Opened` mapping and a `Reopen`, and its `LinkClosed` has to tolerate a missing interface. The benchmark builds its link the same way. While I am here I also tidy the one-line destructor and the compact switch cases.

Tests should pin down four things. A refused string returns "refused" and keeps the previous interface. A failed open returns "failed" with the reason set, and the stack stays without an interface. A close issued while opening yields "failed", leaves the built interface closed, and leaves the stack empty. Detach leaves the device with no stack. The benchmark running against the simulator confirms that a round trip still works.